In a parameter sweep, every combination of the family trade and family rank blocks reads and ranks the family from scratch. Each combination should instead reuse what earlier combinations of the same sweep already loaded or ranked. Single runs outside a sweep must behave as they do now.

Today `trade` takes only settings and a result, and `run_family_trade` only a result. `FamilyTradeRun` builds its own `load_`, and `rank_table` gets the run's start and stop. The rank blocks likewise make a bare `FamilyLoad`. So no combination in a sweep can see another's family or rank table. I'll thread a `cache::SweepCache*` through these runners. The block-runner forms take it explicitly. The settings forms default it to nullptr, so callers outside a sweep stay unchanged and still load alone. `FamilyTradeRun` hands it to its `load_`, and `run_rank`/`run_combine_rank` construct `FamilyLoad(cache)`.

The pair and band strategies need the same plumbing, and so does `run_corv_family_eval`. The dispatcher that calls these runners has to pass the sweep's cache too, and that still needs a look. I'm also dropping the `StillTabled`/`Untable` fallback and the start/stop arguments to `rank_table`. This probably means the table no longer gives memory back mid-run or varies by the run's date range, but that is worth confirming. A test should check that a sweep gives the same gain and drawdown as separate single runs.